The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and namespace closing braces carry no label. Running the formatter over them produces churn. The tests should be formatted cleanly and consistently so that later edits yield minimal, readable diffs.

In this chat-window test file, the local include block lists testpictures.h before loopbackzmsgd.h, which breaks alphabetical order. The headerColour helper chains findChild, pixmap, toImage and pixelColor on a single overlong line. The anonymous namespace closes with a bare brace. None of this changes behaviour. It only means the file drifts from what the formatter would produce, and the sibling test files show the same drift.

I want to apply the formatter's output rather than hand-edit to taste, so the result stays stable on the next run. That means sorting the includes, breaking the call chain one member access per line, and labelling the closing brace with a namespace comment. The other test files get the same treatment. It is purely cosmetic, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter run should produce no changes.